Today anyone holding a TStdEntry can write its label, name, path, icon, masks, note lines and the program and directory settings straight into public fields. Nothing notices those writes. The owning list is not marked modified, so an edit can be lost when the list is closed, and the tree is not told to refresh the node. The wanted behaviour is this: a real edit of an entry stored in a list marks exactly that list modified and notifies the tree. Setting the same value again changes nothing. Entries shown only inside a directory entry, and entries being built while a list is read, mark nothing.

Right now FKurzInfo, FName, FPath, FIconName and FSpezString are public QString fields. SpezDaten, Exe and Dir hand out non-const pointers, so callers change FStartPar, FStartPfad and the directory switches directly. SetLines is a plain assignment. SetArt recomputes FPathSave and swaps the data object when the kind changes. SetKurzInfo cleans the label with OneLineLabel and copies it to the node text. None of these paths tell the list or the tree anything. Whether a list counts as modified therefore depends on every caller remembering to flag it, and that is the root of the problem.

The fix I want is to make the stored values private and let edits go through setters. Each setter compares first, assigns only on a difference, and then calls one private Changed(). Changed returns early for temporary entries, which are the ones shown inside a directory entry. Otherwise it calls SetModification(true) and, when there is a node, FNode->EntryChanged(). The accessors return const references, and Exe, Dir and SpezDaten become const. That way the compiler flags every leftover direct write. Liste stays non-const, because the list's modified flag, write right and file are state about the list, not stored values of the entry.

One alternative is to keep the fields public and ask callers to mark the list themselves, but that is the status quo that keeps failing. Another is to compare the whole entry against a snapshot when saving, but that cannot notify the tree at edit time. I also need a second set of Init functions that skip marking: InitValues, InitIconName, InitLines, InitExe, InitDir and InitArt. Reading a list file, binding and cloning all fill entries, and none of that should flag the list. The current SetArt body becomes InitArt, and the new SetArt calls it and then marks only when the kind really changed. Setting the same kind still recomputes FPathSave, which a test relies on, but it marks nothing. EnsureFolderDelimiter appends a missing "/" to a directory path without marking, since the folder itself is the same.

There are some edge cases. SetKurzInfo must still update the node text even when the cleaned label is unchanged, but it should mark only on a real difference, and the comparison has to use the cleaned value. SetStartPar and SetStartPfad do nothing unless the entry is a program (kind 2 or 3). SetDirOptions does nothing unless it is a directory, and it compares only the four switches, FAuswahlDrehen, FIncludeDir, FIncludeHidden and FIncludeSystem, before copying the whole struct.

Callers have to move over. The list reader should use InitLines, InitIconName and InitExe, and set the FileFilt switches without marking. The editing dialogs, the tree's bind and clone code, and any other spot that wrote the fields directly still need a look, to decide whether each one is an edit or a build. The existing tests that poke at fields switch to SetPath, SetStartPar, SetSpezString and SetDirOptions, and the tooltip test switches to InitExe.

Tests should pin down three things. First, a data-driven case over every setter: a real change marks only the entry's own list and gives exactly one tree notice for that node, while another list stays unmodified. Second, setting the same value marks nothing and sends no notice. Third, entries inside a directory entry mark nothing and notify nothing. A counter observer on the tree, tallying NodeChanged per node, can check the notices.